During planned maintenance on a monitored host (reboots, patching, backups), the trigger evaluation keeps firing rules and running their notifications. Operators get paged for things they already know about. There is no way to declare a window in which a host's notifications are muted, or in which its collection is paused. Hosts should support maintenance windows in two modes. A mute window still evaluates and logs the host but sends nothing. If an incident that began during the window is still firing when the window ends, it should notify once then. A pause window stops evaluation while collection is paused. Recoveries must never be doubled.

Today the per-second pass in the trigger thread enters the host's section, steps each live entry's timing through StepTrigger and, on a firing, calls Fire with a `muted` flag. That flag means only "acknowledged or snoozed": it comes from `block.m_ack.MutesRepeat(now)`. Recoveries go through the quiet-period handling, and a held `pendingRecovery` goes to RunRecoveryGate once the quiet period ends. Nothing about the host's schedule is consulted, so a host under planned work notifies exactly as usual.

The host now carries `m_maintenance`, whose `StatusAt(now)` reports whether a window is active. It also carries `m_bMaintenancePaused`, which the collector sets when a pause window parks its round. I read both once at the top of the pass. Mute widens the existing `muted` argument to "acknowledged, snoozed or in a window". That reuses Fire's path: the event is still recorded and logged, but the gate does not run. Before muting I write an Info line to the host log, "Notifications for host '%s' muted by a maintenance window". That way the log says why nothing went out. I considered skipping evaluation entirely under mute, but then the state column and the incident count would go stale. I also considered making a mute window behave like an acknowledgement, but that is per-trigger state with its own lifetime.

The tricky case is an incident that starts inside a mute window. If the rule's repeat interval is long, the next firing may come hours after the window closes, and the operator would never hear about it. So each pass entry gets a `bHeldFiring` flag. It is set when a firing is muted by the window and the incident has not yet been notified (`!entry.bNotified`). On a later pass with no firing, no window and no recovery, I call Fire once more for that incident, still honouring an acknowledgement. A firing that happens outside a window clears the flag, and so does a recovery. That keeps the held firing from being sent twice and from surviving into the next incident. Pending recoveries also wait out a mute window (`!muted` on the gate call). They then go out once the window has ended, alone, since the recovery has cleared any held firing.

Pause is different. While the collector is parked, its values are those of before the pause. Evaluating them would extend or end conditions on stale data. So when paused I mark the entry `bPaused` and skip it. On the first pass after the pause I restart both `m_tConditionStart` and `tClearStart` at now, so the paused time counts neither toward firing nor toward clearing. For that, `timing` has to be bound before the pause check. The collector side (Park in RunRoundBegin, resetting the flag in PrepareRun and End) and the host copy of `m_maintenance` in operator= belong elsewhere. So do the dialog's row note and icon, the add-host button and the session dump. Fire gets a default for `muted` so simpler calls stay short.

A test should set a one-off mute window around now on a CPU rule with a clear condition. It should then check four things. First, the trigger reaches firing with zero requests and the mute line is logged. Second, after the rule is replaced by one with a 60-minute repeat, nothing is sent. Third, clearing the window yields exactly one "Firing" request. Fourth, dropping the value yields exactly one recovery, two requests in all. A second test covers a pause window: sampling stops, the host shows as paused and not failed, and sampling resumes when the window is removed.